When the special-topic details page reloads its list on its own, because a read is asked for again after some write, a refusal from the service pops up as a brief message. The user never asked for that reload, so the message is noise. A refusal on such a self-started reload should stay silent. Loads the user starts, such as a pull to refresh, should still show their failure text.

Right now requestInTable, unless it returns early, schedules loadPage(isReStartLoading). loadPage builds its failure handler with pageFailed(false), and that handler shows any non-empty text through showProgressHUDString. A reload that the base class starts through reloadTableAfterChanges ends up in the same requestInTable path, so nothing tells it apart from a pull-to-refresh. I'll override reloadTableAfterChanges to raise a m_quietLoad member around the call to BXCustomViewController's version, then drop the flag. requestInTable captures the flag by value when it queues its deferred call, because by the time MainQueue::after runs the lambda, the member is false again.

loadPage then takes a quiet argument and passes it to pageFailed. pageFailed still ends the request either way, but with quiet set it skips the HUD. The first-load failure view stays as it is. This probably depends on the base reloadTableAfterChanges calling requestInTable synchronously, which I should check. The visitor page controller gets the same treatment in its own files.

A test should cover two cases: a quiet reload that is refused shows no HUD but still clears m_loading, and a user refresh that is refused still shows the text.